The load tests check a load's history, sharing pattern and number of distinct states, but not the values stored in those states. In particular, the edit-status test never checks whether propagating again leaves state values unchanged. The stored-form round trip compares state values only through a local helper, and only for records that have a state. State values should be checked the same way wherever load states are tested.

In the round-trip test, a local `Image` prints every script attribute of an object from `cls_ScriptRegistry::AttributesOf`. A per-index loop uses it to compare each record's state, but only when the original record `HasState()`. So a record that gains a state on reload goes unnoticed. The edit-status test repeats `UpdateStates` and `AdoptSteps` and checks only history and the distinct-state count. A propagation that rewrote values while keeping sharing intact would pass.

I'll move the attribute printer into the shared test header as `tst_Image`, next to `tst_Snapshot`. I'll add `tst_StateImages`, which joins the image of every record's state and writes "none" for records without one. That makes the presence of a state part of the comparison. The round-trip test then compares whole-load strings, and its loop keeps only the procedure check. In the edit test, I capture the images once before propagating again and expect the same string after both repeat passes. The header needs `cls_Script.h` for the registry.